The construct commands "point on object", "locus" and "curve" have no pictures on the ribbon. Every other construct command in the icon set has a drawn 32×32 icon: perpendiculars, parallels, triangle centres, coordinate points, the turned point and the following point. These three look unfinished next to them and are hard to find on the page. Each should get an icon in the same style, with the given figure in the stroke colour and the new point in the point colour. The two traced paths, locus and curve, should be drawn in the green colour so that the eye picks them out as results.

This file registers the construct icons through HxAddRibbonIcon, each one a lambda that draws on the ribbon's 32 x 32 grid with the small Pen and Dot helpers and the colours in HxIconPalette: stroke, accent, point and green. The last entry today is the following point, a horizontal line with a dot on it. The other three commands are probably looked up under the names "point-on-object", "locus" and "curve". That needs checking against the command definitions, since a mismatched string silently gives no icon. I will add three registrations in the same style, inside the same g_registered initializer, and update the header comment to list them.

For point on object I draw an unfilled ellipse with a larger point dot sitting on its rim; I must set Qt::NoBrush so the ellipse is not filled. The locus icon needs to tell its story. A base line in the stroke colour carries a driver dot. A dashed accent line runs from that dot up to the traced point, and a green arc passes through the point. The arc is a cubic, which needs QPainterPath. The curve icon is a pair of axes with a sine path built from short line segments, so it needs std::sin from cmath.

I considered drawing the sine as a cubic approximation. Sampling 28 segments is simpler and reads correctly at this size. The order of drawing matters: the point dot goes last so the green path does not cover it. All the coordinates stay inside 2–30 to avoid clipping. There is no logic to test beyond checking that the three names resolve to icons, assuming the registry can be looked up that way. Otherwise it comes down to a visual check in light and dark palettes.